The perspective always uses a fixed 4:3 aspect, so the scene stretches or squashes whenever the picture has another shape. The projection should follow the picture's actual width-to-height ratio. Restarting a move history or starting a level must keep both that ratio and the player's zoom.

Today projectionMatrix divides by h times the constant cameraAspect, so the scene's proportions only look right on a 4:3 picture. The Camera struct has no notion of the picture's shape. My plan is to give Camera an aspect field that defaults to cameraAspect and have the projection read cam.aspect. The app then keeps that field in step with the picture's shape. That wiring probably lives in the window or resize code and still needs a look.

There is a catch. Both MoveHistory::restart and startLevel currently replace the whole camera with cameraAtStart and then put fov back by hand. If I add a field, that pattern would quietly reset aspect to 4:3 after every restart. I could copy aspect back in both places too, but that repeats the same trap for the next field. Instead I'll add returnToStart. It overwrites only position, front, up, yaw and pitch, and it leaves fov and aspect alone. Both callers then use it.

A test should check that projection[0][0] follows the aspect value. It should also check that returnToStart keeps fov and aspect while resetting position and orientation.